When the board runs under the private Xvfb display, it sometimes cannot connect at startup. A screen reader's bus launcher attaches and detaches just as the board comes up, and the server resets and refuses clients meanwhile. The board should start reliably regardless.

DisplayServer::startXvfb launches Xvfb with -displayfd 1 so the server picks a free display and reports its number on stdout. It also uses a 1280x1024x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects, and during that reset it refuses new connections. At startup a screen reader's bus launcher probably connects briefly and leaves. If that happens right before the board opens its connection, the server is mid-reset and the board's connection fails.

The simplest fix is to tell Xvfb never to reset, so passing -noreset to the existing argument list is enough. Retrying the connection on the client side would be fragile and would spread the workaround around the code. Keeping a dummy client connected would add another process to manage. The display-number reading and its 15000 ms wait need no change. A test should start the display, connect and disconnect one client, then check that a second client still connects immediately.